Four screens each build their selection frame by hand, repeating the same loop that creates four hidden lines named Line1 to Line4 in a screen-specific colour. Only the colour differs between copies. The copies should share one routine so that drawFrame's naming contract is defined in a single place.

SlotScreen's constructor, like MainScreen, ShopScreen and BenchScreen, loops over the names Line1 through Line4 itself. For each name it builds a Control of kind Line, sets the screen's colour (HIGHLIGHT_GREEN here), hides it and adds it. drawFrame later looks these lines up by name, so every copy has to get the names and count exactly right. Two of the copies build the names with std::to_string, and two use a literal list. I'll add addFrameLines(Screen&, uint32_t colour) next to drawFrame, declare it in the header beside drawFrame, and replace all four loops with a call. The colour stays a parameter because it is the only thing that varies.

The helper builds each line through makeControl with zero geometry. Unlike a bare Control, that may fill fields such as the -1 index, so I should check that makeControl's defaults don't change anything drawFrame depends on. The comment about the frame lying on top of the slot pictures still holds: the call stays in the same position, after the pictures. A test should check that each screen ends up with four hidden Line controls named Line1 to Line4, each in that screen's colour.